Cancelling a catalogue merge is slow and untidy. Parsing a large catalogue never checks for cancellation, so it runs to the end. When cancellation is seen while listeners are being told about found series, one more series still gets reported. A cancelled merge should stop promptly and report nothing after the cancel point.

Right now MergeCatalogue calls ParseFirmwareEntries with no way to stop it, so cancelCheck_ is first looked at only in the notification loop. For a big catalogue the parse is most of the work. In that loop, when i % CANCEL_STRIDE == 0 and the flag is set, whole becomes false, but the loop body keeps going and still calls OnSeriesFound for found[i]. Only the `&& whole` condition stops the next pass. The loop also takes listeners_.Snapshot() again for every series. I'll pass &cancelCheck_ into the text overload of the parser and have it check every stride of tokens and return false. I'll keep the byte overload for the store file as it is.

In the loop I'll break before notifying and take a single snapshot up front. That means a listener added partway through gets no calls for that merge. A cancelled parse leaves parsed false, and the pruning rules still need a look to be sure it prunes nothing. Tests should check three things. If the flag is set before the merge, the parse fails and no listener is called. If the flag is set during notification, the series at the cancel point is not reported. A cancelled merge prunes nothing.